The app's interface offers only English and Yiddish. Hebrew is wanted as a third language. Like Yiddish it is written right to left in Hebrew letters, so labels, menus, dialogs and the status bar should get the configured Hebrew-script font at the fixed sizes and run right to left, as they do in Yiddish.

This header declares the widget font helpers. The setYiddishFont* functions apply the configured font at the kYiddish*FontSize sizes. The setFont* wrappers apply them only when the interface language qualifies. Its comments say "in Yiddish" and "only when the interface language is Yiddish". Elsewhere the settings gain a Hebrew language with a rightToLeft flag in a language table. isLanguageRightToLeft becomes true for Yiddish and Hebrew. If the setFont* wrappers already key on isLanguageRightToLeft, which the old settings comment describes as true exactly for Yiddish, Hebrew gets the font and direction without new code. That dependency still needs a look in the implementation file.

I keep the names setYiddishFont* and kYiddish*FontSize rather than renaming them everywhere. The sizes stay at 16 and the function set stays the same, so only the comments change. They now speak of a language written in Hebrew letters and of right to left instead of naming Yiddish alone. A test should check that with language 3 the wrappers apply the font and RTL direction, and that English keeps the theme's font and direction.